The pictures page still exposes members named after the old form's controls and routines: the navigation data control is reached as AdoPictures(), and the placeholder and button-state routines are ShowNoPicture and UpdatePictureButtons, with leading capitals. The rest of the page's interface uses ordinary lower-camel names that say what a thing is, so these stand out and make the tests and callers read unevenly. I want these members given descriptive, consistently cased names, with the old control name kept only as a note. Behaviour must not change, and the pictures tests must keep passing against the renamed interface.

Today PicturesPage hands out its navigation bar through AdoPictures(), returning a ui::DataControl held in m_AdoPictures. It also has two public methods, ShowNoPicture and UpdatePictureButtons, capitalised unlike their neighbours showItemPictures, clearLoadErrorToggles and closePictures. The page's own code leans on all three. showItemPictures sets the connect string and the record source (ordered by seqKey so a new picture is the last row), refreshes, and then updates the buttons. showCurrentPicture reads ItemPicture from the recordset and either shows the placeholder with "No Pictures" or loads the file and sets the caption. showLoadError falls back to an empty box 1 when the placeholder itself cannot load.

There is no fault in behaviour here. The problem is naming. "AdoPictures" names the old control, not its job, and the capitalised methods break the page's own style. I will rename the accessor to picturesControl(), the member to m_picturesControl, and the methods to showNoPicture and updatePictureButtons. I could leave a forwarding AdoPictures() alias, but that keeps two names for one thing. A plain rename is cleaner, and a one-line comment by the accessor recording that it is the AdoPictures navigation bar keeps the link for anyone matching it against the form. I will leave m_DTPickerDateCaptured, m_TxtPath and m_cmdLoad as they are for now. They are private, and datePicker() already gives the date a descriptive public name with the control name in its comment.

Every reference has to move in the same step: the header declarations, the member, each m_AdoPictures use in the source, the calls inside lambdas passed to ui::step and passOver, and the call from showLoadError. Other files probably call these members too. The item-command code includes the pictures page, so I need to search the project for AdoPictures, ShowNoPicture and UpdatePictureButtons and fix every hit. A missed one will fail to compile, which makes this easy to check.

In the pictures tests, the caption() helper reads through the accessor, and several tests drive moveNext() or read recordset() directly. These include the record count after adding a small picture, the missing-files sequence that ends on absolutePosition 4, and the cleared-date test. The level-one test calls UpdatePictureButtons directly. All of these switch to the new names and keep their assertions.

The edge cases stay as they are. Moving past the last row keeps it current. The "Error Loading: " caption appears on each move through missing files. The message box text still reads "Error Code:  53\nFile not found\n<path>". The placeholder's natural size stays 145 by 129. At level one, updatePictureButtons still leaves the delete button disabled, because the enable path is guarded by mayChangeData.

No new test is needed. The existing tests already cover each renamed member: the caption through picturesControl(), navigation and recordset state through it, and updatePictureButtons leaving removal disabled for a read-only user. If they build and pass unchanged apart from the names, the rename has not altered behaviour.